In codewords puzzles, answers that contain digits, such as "año 2000" or "24 horas", break the board. A digit's code cell holds the digit itself. That gets read as a code number, so placing letters from the legend overwrites the digits, or lets them take letters. Digits should stay as they are, and a board with digits should still solve.

Right now, TakesLetter in codewords mode asks only IsCodeCell(codeCell), besides the range and "=" check. RecomputeCodewordRows fills Show1 from Show4 through CodeOf(Show2[k][j]). Where the answer character is a digit, the code cell probably holds that same digit, for example "2". CodeOf reads it as a positive number within Codes(). That cell then takes a letter and gets overwritten by whatever letter sits at that code in the legend. The code cell alone cannot tell a digit from a real code number, so the answer character has to be consulted.

I'll add CodeAt(answer, j, codeCell). It returns 0 when j is out of range or answer.at(j) is a digit, and otherwise returns CodeOf. TakesLetter and RecomputeCodewordRows will both use it, so the two rules agree. The header comment on TakesLetter, which says a position takes a letter when "its code cell names a code", probably needs a look. A test should give every code its right letter and check that "24", "7" and "2000" stay in place throughout. It should also check that the board solves, that position 0 of "24 horas" takes no letter, and that once the board is solved a press on the alphabet is not accepted.